The curve staking fuzz target, like the other calculator fuzz targets, checks its result fields and staking rows as plain text. These strings are text shown to the user. Every target should validate them with one shared check for shown text, so all calculators are held to the same rule.

Today this harness runs CalculateCurveStaking under fuzz::OnlyCalcError. It passes each present optional field (pcStation through offset) and every cell of each StakingRow to fuzz::CheckPlainText with fuzz::ShownTextLength as the limit. It also fails if the row count exceeds TableRowCap + 1. The spiral staking, curve, spiral elements, intersect tangents, superelevation, vertical sight, curb radius, numeric conversion and flow harnesses make the same plain-text call on what is really displayed output. So I am moving all of them to fuzz::CheckShownText together, and no harness is left on the old check.

I am not rewriting each harness's own character rules, because one shared helper keeps the rule in one place. The labels, the length limits (ShownTextLength, and the 400 and 60 in other harnesses) and the row-cap check all stay as they are. I still need to look at how CheckShownText treats empty strings, since unset optional fields are skipped but empty row cells are not. After that, existing corpora should still pass.